A data folder that still keeps its bars in the old chunk store has no way into the SQLite market database in one step. Today the database can only take fetched pages one request at a time, or swap out the master on its own. Converting an existing folder therefore means several transactions, and a crash between them leaves a half-filled database that cannot be told apart from a finished one. We want a folder's whole contents to land in the database atomically: the stock master, every stock's days and the recorded fetch requests. We also want to be able to ask afterwards whether that conversion has completed.

Right now TMarketDb::Commit opens a transaction and prepares an INSERT OR REPLACE into daily_bars. For each TBarRow it binds the served code and the dashed date. It binds the prices through Yen plus volume and turnover when the day traded, and nulls when it did not, then the adj_factor. Next it writes one row into orvanta_requests. ReplaceStocks separately deletes and refills the stocks table inside its own transaction. Neither method can take a whole chunk store folder at once, and nothing in the database records that a conversion happened.

I want a single entry point, WriteConverted, that takes the master, the days keyed by served code (the shape LoadRawDays already returns) and the list of requests. It should write all of them in one TTransaction. The transaction is the part that matters. If the process dies partway through, SQLite rolls back and the database is left as it was before the attempt. To tell a finished conversion apart from a fresh database, the same transaction also writes a marker row. Converted() then reports whether that marker exists. Because the marker is committed together with the data, it cannot be present without the data.

For the marker I'll add a small key/value table, orvanta_meta, and create it in the writable constructor next to orvanta_requests. Since the constant now holds both statements, I'll rename RequestTable to OwnTables. I considered PRAGMA user_version or a special row in orvanta_requests. The schema script already sets user_version for the contract itself, and a fake request row would pollute Requests(). A separate meta table is cleaner. A database opened read-only never runs OwnTables, and one made before this work won't have the table either. So Converted() first asks HasTable and returns false when the table is absent, rather than letting the SELECT fail.

To avoid duplicating the binding logic I'll pull the day insert into a TDayWriter class that prepares the statement once and takes the served code directly. Commit then maps each row's code through ServedCode before calling it, while WriteConverted passes map keys that are already served codes. The request insert becomes WriteRequest, and the stocks refill becomes WriteStocks. ReplaceStocks and WriteConverted both call WriteStocks inside their own transactions, and the nesting stays flat because the helpers never open one themselves.

Edge cases include an empty days map or empty request list, which should still write the master and the marker. Running the conversion twice must also be safe. Days use INSERT OR REPLACE, the stocks table is cleared first and the marker is replaced, so a second run does not duplicate those. The requests, however, are plain INSERTs and would append a second copy. The caller should therefore check Converted() before converting. The header needs the two new declarations and has to include <map>. On the chunk store side, LoadRawDays gains an optional sourceCodes output so the caller can fill TDbStock::SourceCode. Whoever drives the conversion still needs a look to confirm it checks Converted() first.

Tests should check several things. After WriteConverted, the stocks, daily_bars and orvanta_requests tables match the input. Source codes are stored when present and null when empty, and untraded days keep null prices with their adj_factor. Converted() is false before the call and true after, including after reopening the database. A database without orvanta_meta reports false without throwing. Commit should keep writing served codes exactly as before.